The cloud browser interface hands back loose Json arrays from its listing calls. Each entry is an untyped object with snake_case keys, and only a comment says what a hub, project or folder entry contains. Its extension filter also takes a raw Json entry. Callers therefore dig fields out by string key, and nothing checks that a key is present or that its type is right. The browser should instead return typed hub, project and entry records, and filter over a typed entry record. The listing behaviour and ordering must stay the same, so mistakes surface at compile time rather than at run time.

Today CloudBrowser declares list_hubs, list_projects, list_top_folders and list_folder_contents as returning Json. A comment says these are arrays of HubRecord, ProjectRecord and EntryRecord, sorted by name as the client gives them. ExtensionFilter is a std::function over a const Json& for entries of type "items". SessionCloudBrowser just forwards each listing call to ApsClient. ApsClient is moving to std::vector<HubRecord>, std::vector<ProjectRecord> and std::vector<EntryRecord>, and its own ExtensionFilter now takes const EntryRecord&. Those types come from autodesk/records.h. So the browser's Json signatures would no longer match what it forwards, and the record names in the comment would become real types.

I'll include autodesk/records.h in place of common/json.h and change the four pure virtuals and their overrides to return the matching vectors. ExtensionFilter becomes a predicate over const EntryRecord&. Its comment should say it applies to an item's record and that folders are never filtered. The comment on the list calls shrinks to "sorted by name, as the client gives them", because the types now say what each list contains. I could keep Json at this layer and convert at the edge, but that would throw away the typing the client now offers and add a conversion for no gain. Passing the vectors straight through keeps SessionCloudBrowser a thin forwarder.

Some things still need a look. Removing common/json.h from this header may break users that relied on it being pulled in transitively. Every caller of CloudBrowser and every filter lambda must move from Json key lookups to record fields. Any test fakes that implement CloudBrowser must change their overrides. The browser's ExtensionFilter has to be passed as ApsClient's filter, and probably still converts cleanly, since both are std::function types with the same signature. Tests should check that the browser returns the client's records unchanged and in the same order. They should also check that a filter sees only items, never folders.